Choosing several chart rows at once, with Ctrl+A or Shift+click, should search for the first chosen song only, just as choosing that one row alone would. Today each chosen row queues its own search, so one gesture fires a run of searches that replace the chart again and again. If the first chosen row has no name, it should still only move the focus to the name box, and the next named row should be searched.

In TForm1::ListView1SelectItem, a chart row (fewer than 3 sub-items) has its name captured, and a search is queued through QMetaObject::invokeMethod, because the search empties the list and must not run inside the selection report. When rows are chosen together, the list reports every one of them before any queued call runs. So each row gets its own queued Edit1->setText plus Button1Click, and one gesture starts a whole series of searches. I want to keep the deferral and also pass the row index into the queued call. When that call runs, it first checks that the row is still there: the index is below Count(), the row still has fewer than 3 sub-items, and its name still matches. If any check fails, it returns. The first search replaces the chart, so the calls queued after it find their rows gone and do nothing. That gives the same result as a search run at the moment of the first choice. It also needs no "search pending" flag, which would have to be reset correctly in every case.

The nameless row probably never queues a search at all, because it is handled earlier in the function and only focuses the name box. In that case the next named row leads. The tests should count the first-page queries. After Ctrl+A there should be exactly one, and Edit1 should read "周远". After choosing the empty row and then "Rain", Edit1 should read "Rain", and the second query should be word=Rain&lm=0.